Creating or restoring an image currently works on a medium even when a file system on it is mounted. Reading it then yields an image that may be stale, and writing to it corrupts the mounted file system. Restore is worse: a drive that resolves to the storage holding the images, the image folder or the settings file would be overwritten. Before anything is read or written, the user should be asked to unmount a mounted medium, and declining should cancel the command. Restore should also refuse outright any drive that would reach the images, the image folder or the settings.

Right now CreateImageCommand waits for a medium through WaitForMedium and then goes straight into the transfer. RestoreImagesCommand does the same for each selected entry before it calls RestoreToDrive. Neither checks whether the kernel has a file system mounted on the device. The other failure is that, on Linux, a "drive" can be a loop device, a bind mount or a hard-linked file. Restore could then write over one of the images in the same set, a file in the image folder, or the settings store. These are two separate problems. A mount can be resolved by asking the user. Overwriting our own data can never be allowed.

For the mount case I'm adding a helper, OfferUnmount. It asks DriveAccess for MountPoints and returns Done when that list is empty. Otherwise it joins the mount points into a question (message 115). A No becomes Declined, which ends the command with nothing done. On Yes it calls UnmountAll, and if that does not come back ready it shows DriveFailureText and returns Failed. I want this to run after WaitForMedium, because mount state only means something once a medium is present. It also has to run for every medium in the restore loop, since the user swaps media between entries. I could have treated a mounted medium as a plain error, the same way the EBUSY from MountState already surfaces. But that makes the user unmount by hand, and desktop automounters mount removable media constantly, so asking is kinder. The DriveAccess base class gets default implementations (no mount points, always ready, reaches nothing), so platforms that don't need this behave as before.

For the overwrite case RestoreImagesCommand takes a new protectedPaths argument. Its default is empty, so the declaration still fits existing callers. The CLI and the form pass the image folder and DefaultStorePath(). Inside the loop I add every entry's path to that list and ask drives->Reaches. On a hit the command fails with message 114, which names the target using DescribeTarget. I do this check before waiting for the medium and before offering to unmount, so the user is never asked to unmount something we are going to refuse anyway. Comparing path strings would miss hard links, bind mounts and loop devices, so the decision stays with the platform's Reaches, whose contract covers all of these.

The Linux side needs the mount-source lambda lifted out into SourceDevice, plus helpers that list the mounts on a device and its partitions. The drive-candidate initialisers gain extra fields. UnmountAll works newest first, directly when running as root and through the broker otherwise.

Tests should pin down four things. A mounted medium with the answer No gives Declined and no transfer. A failed unmount gives Failed along with the error box. On restore, a drive that Reaches a protected path fails before WaitForMedium or any write. And when there are no mounts, both commands behave exactly as they did before.